When a spreadsheet saves the catalogue CSV with quoted text cells, every catalogue number keeps its double quotes, and the window shows them. The catalogue check says nothing about this today. It should report it once, with the affected lines and the fix, and not once per line.

The loader keeps field 1 exactly as written, so a number like "123" arrives with its quotes, and the window displays it that way. The check's findings cover only too many fields, quoted commas, never-selected fields, missing codes and ignored lines, so this goes unnoticed. I'm adding a QuotedNumber finding kind to Finding::Kind and a quotedNumberLines counter to Result, next to quotedCommaLines. A spreadsheet that quotes one number quotes them all, so a finding per line would bury everything else in hundreds of identical lines. Instead I emit a single finding that names the first few lines, the count of the rest, and the first number as the window shows it.

That finding goes in at its first line's position, ahead of that line's other findings, so the order still follows line numbers. Only a field at least two characters long that begins and ends with a quote counts. The wording needs care: one line uses "is", several use "are", and "and" joins the last listed line only when no lines remain unlisted. Tests should cover one quoted line, a few, and many, and pin the count and the insertion order.